Today the ripper's main window does not own its settings panel or its profile picker. It receives pointers to them from whoever builds it, so a window built without those pointers has dead Settings and picker buttons. The main window should build, dock and tear down both companions itself, so the buttons always work and tests can reach the panel and the picker through the window.

Right now HideProfilePicker and OnFormatPicker read the picker from companions_.profilePicker. OnSettingsPanel reads companions_.settingsPanel, checks that it exists and is created, and then flips its visibility with win::ShowWindow. Those raw pointers come from outside, so their lifetime belongs to someone else, and the window quietly does nothing when they are null. I'll make the window hold them: a CDlgMenu picker_ and a CDlgSetting settings_panel_, both unique_ptrs created in OnInitDialog through a new CreateCompanionWindows. Both are reset in the destructor before logic_. When creation fails the pointer is reset to null, so every handler keeps its null check.

For the toggle I'll hand the show and hide work to the panel's own Toggle and IsShown instead of calling win::ShowWindow myself, so visibility is decided in one place. The picker handlers only change where the pointer comes from. The companions_ fields go away, so the code that builds the window probably needs a look. Tests should pin down three things: the panel starts hidden, one Settings click shows it docked at the window's right edge and a second click hides it, and the picker stays shut and unchecked during a rip.